The qdx command-line tests only run qdx against the embedded gateway. Nothing checks that the same commands work when `--gateway` names a gateway reached over the network through qdxd and a NATS server. A network name needs no special flag, so a regression there would go unnoticed. I want coverage for that path: a waited send, a no-wait JSON send, a no-reply send that times out, and a multi-request run with its summary. All of it should behave exactly as it does on the embedded gateway. Where nats-server isn't installed, the test should skip rather than fail.

Today every test slot in TestQdx starts the built qdx as a process against the embedded gateway. The file uses QTEST_APPLESS_MAIN, so no QCoreApplication exists while the tests run. That is fine for the current tests. To exercise a network gateway, though, the test must bring up a nats-server and a qdxd attached to it. Those helpers probably rely on an application object for process handling and timeouts, so I will switch to QTEST_GUILESS_MAIN. That gives a QCoreApplication without a GUI. I also need to include nats_server_fixture.h.

I could add a dedicated network mode to qdx or a special test switch. I don't want either, because the point is that nothing is special about a network name: the gateway factory routes it to qdxd. So the test passes the name produced by server.qdxName("QDX") straight to `--gateway` and checks the ordinary outputs. qdxd is started with `--server` pointing at the fixture's URL, `--gateway QDX`, and `--no-session-store`, so no session state is left behind between runs. If NatsServerFixture::executable() is empty, the test uses QSKIP. Start failures report the error text through QVERIFY2, so a broken environment says why.

The cases mirror the embedded ones.

- **Waited send:** `ZEB VERSION` must exit 0. The output must contain the " ZEBSendWait Complete " line and "ZEB 4.1.7".
- **No-wait JSON send:** `ZEB PRIVATE HOV CPU *` must exit 0, and the `CI` field in the JSON must read "HOV".
- **No-reply send:** a no-wait send with `-t 1` and `!noreply` must give exit code 4. This pins the timeout path over the network and keeps the test short.
- **Run:** the test writes a two-line file with `!delay=0` and runs it with `-n 25 -c 8` and `--json`. It expects exit 0, `replied` equal to 50 (25 repetitions of two requests), and `balanced` true. That checks concurrency and the summary counts across the network hop.

At the end I terminate qdxd and require it to exit within 40000 ms. This catches a daemon that hangs on shutdown, and it avoids leaving a stray process for later slots. The waited-send assertion prints qdx's stdout and stderr together, so a mismatch there is diagnosable from the log alone. The switch to the GUILESS main also affects the existing slots. I expect them to be unaffected because they only spawn processes, but I will still run the whole suite to confirm.